Today the Python binding's set_cell writes a non-empty value into any cell of the active sheet, even a cell that a merged range covers. The VM's other write paths (formulas, value blocks, VBA range writes, range moves) are gaining a refusal for that case, so set_cell should refuse the same way and keep merged areas consistent with how Excel treats them. Clearing a cell to empty should still be allowed. The docstrings for cells and get_sheet should also say that the dict comes back row by row.

set_cell converts the Python object into a cell value. It then calls release_array_cells on the single-cell rect, inserts or assigns the cell in active_cells_mut, and records any date-time. Nothing asks whether a merge covers that cell. The sibling paths are now gated through check_merge_write from vm/merges.h: store_cell_formula, write_value_block, write_formulas/write_values in the VBA layer, and move_range. So the binding is now the one way left to put a value into a covered cell.

My fix is to include vm/merges.h and call check_merge_write(vm, vm.active_sheet, CellRect{row, col, row, col}, ...) before release_array_cells. The predicate always returns true, because the only cell in the rect is the one being written and it is known to be non-empty. I guard the call with !value.is_empty(). An empty value is a clear, and the other paths let clears through: write_value_block's predicate only counts non-empty values, and check_vba_cell_write returns early on empties. The check has to come before release_array_cells and the insert, so a refusal leaves the sheet untouched. I am assuming check_merge_write lets the top-left cell of a merge through, which is what the "covers" wording elsewhere suggests, but I should confirm that in merges.h.

While I'm in the method table, I'll update the cells and get_sheet docstrings to say "row by row", since the returned dict is built in row order. Tests should cover four cases. A non-empty write into a non-anchor cell of a merge raises and leaves the sheet unchanged. Writing None there succeeds. Writing to the anchor succeeds. Writing outside any merge behaves as before.